The screen tests still reset the program between cases through the old test-support global reset. The rest of the suite now resets through the native machine layer. These tests should reset the same way, so that every case starts from the same clean program state.

Today the two looped screen tests, one for labels and headings and one for the fixed marks of the display-only columns, call reset_program_globals() before each start(chip). The helper comes from the tests/support/program_globals.h header. The machine fixture and the other suites are moving to native::reset_program_state() from the native machine layer, and the fixture's SetUp already calls it together with native::attach. It probably makes sense to retire the old header, which would leave these calls unresolved. Renaming the old helper instead would keep two resets that could drift apart, so I just switch the per-iteration calls.

The per-iteration reset matters here because ChipID and the availability state carry over from the previous chip in the loop. The new reset has to clear them just as fully. The fixture also loads the program into memory in SetUp, and I need to check whether resetting inside the loop keeps that loaded block usable. The existing expectations still pin this down: the refresh labels chosen by whether ChipID is 0, the headings, and the mark positions for each chip.